When a user saves a patient's history as a PDF from the history dialog, the save chooser opens with only a bare file name such as "P1.pdf". It therefore starts in whatever folder the program is working in, which is usually the practice folder. The PDF belongs to the user, not to the practice data. The chooser should open in the user's own documents folder and still suggest the patient-code file name. That way exported histories land where the user expects to find them and do not clutter the practice files.

Right now HistoryDialog::saveAsPdf calls QFileDialog::getSaveFileName with the open patient code plus ".pdf" as the default path. That is only a relative name, so the chooser resolves it against the current directory. The program runs in the practice folder, so that is where the suggested save location ends up. The fix is to give the chooser a full path: the user's documents folder joined with the same file name. I'll get that path from a helper in shell/gui/user_folders.h, userDocumentsFile, rather than building it inline. That keeps the platform lookup in one place, and other dialogs that export user files can use the same helper. The file name, the filter and the saveAsPdf hook call stay as they are.

An edge case is a user with no documents folder. The helper probably needs to fall back to something sensible, such as the home directory. I still need to check how it behaves there.

The test sets HOME and XDG_CONFIG_HOME to a temporary home, creates home/Documents and turns the printer off through the hooks. It supplies a no-op saveAsPdf hook, then clicks button "2105" to open the chooser. A zero-timer picks up the modal QFileDialog, records its directory and the selected file name, and rejects it. It should check that the directory is the temporary Documents folder and that the file is "P1.pdf". The environment has to be restored afterwards so later tests are not affected.